The table-layout source that describes each DBF file's fields is not laid out the way the project's formatter would lay it out. Running the formatter over it produces a spread of whitespace-only changes that have nothing to do with whatever someone is working on, which clutters reviews and hides the real edits. The field lists should be aligned the way the formatter wants, and short calls should not be wrapped needlessly. The field names, types, widths and order must not change, because every table's on-disk layout depends on them.

The file builds the field lists for each table: `kjcgFields`, `unitexpertFields` and `dwqkFields` return brace lists of `charField`, `memoField`, `numberField`, `dateField` and `smallIntField` entries, and `buildLayouts` registers each table through `add`. The lists are written three entries to a line in aligned columns. The alignment is off, though. In `kjcgFields` the first column carries one more space of padding than its widest entry, `charField("item_check", 20),`, needs. In `unitexpertFields` the first column is padded as if it held something wider. In `dwqkFields` the first column carries one more space of padding than its widest entries need, and the third column does not line up with `charField("item_41_2", 30),`, which is wider than its neighbours. The `zdxx` registration in `buildLayouts` is also broken across two lines even though it fits on one.

The cause is simply that this file was written or edited without the formatter being applied. The same problem shows up elsewhere in the project. Single-line function bodies there are not broken out the way the formatter wants, long conditions run past the column limit, and trailing comment alignment in a struct does not match. All of it is getting the same treatment, so this file should come out exactly as the formatter leaves it. It should not be tidied by hand into some other style that the next formatter run would undo.

I could hand-align the columns in a way I find more readable, for instance padding every column to the width of the longest entry across the whole list. That would only come back as noise on the next format pass. The point is a file the formatter leaves untouched, so its output is the target.

What must not move is content. Every entry keeps its name, its constructor and its width: `charField("ITEM_127_1", 140)`, `dateField("ITEM_121")`, `smallIntField("ITEM_51_2")` and the rest. The order matters too, because the layouts probably determine the column order in the DBF files and the position-addressed tables. So the rewrap has to be purely whitespace. `kjcgFields` still ends with `charField("TLinkManEm", 80)` on its own line. The `zdxx` entry still has `zddm` 20, `xxdm` 20 and `xxmc` 120, now on one line. The neighbouring `checkup` registration stays wrapped, since it does not fit on one line.

Mixed-case names are a subtle spot. The lists use lower-case names like `item_check`, `outcomeb` and the `dwqk` fields, and camel-cased ones like `TLinkMan` and `TLinkManTe`. Reflowing must not touch those strings, since whatever looks fields up by name probably depends on their exact spelling. No other file needs to change for this one. The sibling files are being reformatted alongside, and their changes are also whitespace-only, as far as they go.

For verification, the existing tests that build tables from these layouts and read and write records through them, such as the record-keeping tests, should pass with no edits to their expectations. No new behaviour needs pinning down. The useful check is that running the formatter over this file afterwards reports nothing left to change. It is also worth comparing the old and new field lists token by token, ignoring whitespace, to confirm they are identical.